The helper classes behind the character map dialog are spelled "Charmap…" (the canvas, the glyph painter, the layout), but the dialog itself is CCharMapDlg. The LCD painter also still carries the old "C" class prefix that the newer helpers don't use. Make the names consistent so the pieces are easy to find and match to each other, with no change in behaviour.

Today CCharMapDlg builds its drawing surface as a CharmapCanvas, fills its form through a CharmapLayout, and draws each glyph in the grid, the selection strip and the enlarged view with CharmapGlyphPainter::draw. Nothing is broken. The dialog's name capitalises the "M" and the helpers don't, so a search for "CharMap" misses half of the feature. The LCD painter has the same kind of mismatch: it is still CLcdPainter in clcdpainter.h, with the "C" prefix that the other plain helper classes don't use. The fix is to rename the helpers to CharMapCanvas, CharMapGlyphPainter and CharMapLayout, and CLcdPainter to LcdPainter in lcdpainter.h. I'm leaving CCharMapDlg alone, because it follows the dialog naming pattern, and renaming it instead would touch far more places than the helpers do.

This is a pure rename. The lambda handed to the canvas, the calls to draw with smallScale and largeScale, and the colour logic all stay as they are. Everything else has to move with it: the forward declaration and members in the dialog header, the comment that refers to the layout, the painter's definition, and every include of the old LCD header (those still need a search). The build and link serve as the test. After that I'd check that the character map and LCD preview look the same as before.